The simulated SAS target IOC is not faithful enough to sit behind an iSCSI-to-SAS bridge. Several gaps need closing. Read data sent past the initiator's buffer, or write data asked for beyond what the initiator has, is not reported as an overflow. A command whose buffer the driver posts again without answering it never completes. An initiator that takes a departed one's slot gets the same device handle. A port cannot be shown as linked when no initiator is attached, and there is no way to ask whether a port would link one attached now.

Without these fixes, a bridge built on the IOC sees hung commands, wrong residuals and confused device identities.

Today `Finish` only knows about underruns. It compares `dataInLength` with what landed in `result.dataIn` and sets `residualUnder`. `TargetAssist` clamps each data-in window to the room left in the initiator's buffer and throws the rest away silently. A data-out window that reaches past `command.dataOut` copies what exists and leaves the remainder of the local buffer as it was. There is also a quieter fault. When a window's offset lies at or beyond `dataInLength`, `n` is zero, yet `dataIn` is still resized to `offset + n`. That can grow `dataIn` past what the initiator asked for, and the residual then reads as zero.

I want the exchange to remember the furthest byte the target offered on data-in and the furthest byte it asked for on data-out, whether or not the data was kept. I will keep them as high-water marks with `std::max`. `Finish` then reports an overflow when either mark exceeds the initiator's side, with the data-in excess taking precedence. Otherwise it falls back to the old underrun logic. The resize and copy only happen when `n` is non-zero, so `dataIn` never grows beyond `dataInLength`. `FcpResult` needs a `residualOver` flag if it does not already carry one, and the header should explain how the initiator counts these.

The second problem is in `RequestCmdBufferList`. It already skips indices that are out of range or already free. It pushes the rest back onto `m_freeCmdBuffers` without looking at the exchange still tied to that index. If the driver gives up on a command and reposts its buffer, the `done` callback never fires and the initiator waits forever. A helper called before the push will handle this. If the exchange is not open, it does nothing. If the initiator is gone, it only closes the exchange, since nobody is listening. Otherwise it ends the exchange through `Finish` as `Terminated`, which is what a real initiator would conclude after its own time-out. I still need to confirm that `Finish` clears `open`, so that a later `TargetAssist` or status for that index is treated as stale.

Handles are currently `kInitiatorHandleBase + n`, where `n` is the slot index. Detaching and then attaching a new SAS address in the same slot therefore reuses the handle. Anything keyed by handle, such as the driver's device table or the bridge, would take the newcomer for the old device. I will hand out handles from a rotating counter, wrapped modulo `0xFFFF - kInitiatorHandleBase` so they stay below `0xFFFF`. Any handle a present initiator already holds is skipped. With only `kMaxInitiators` present at a time, the skip loop should always terminate.

For the bridge I need two port notions. The first is a held link: something such as an expander keeps the port linked with no initiator behind it. `PortLinked` must honour that, but still return false when the port is down or disabled. Holding the link refreshes the pages and raises link events once, and holding it again is a no-op. The second is a read-only check that the IOC is `Operational`, the port is enabled and its link is not forced down. That is what decides whether an attach now would produce a live link, independent of any initiators.

Tests should cover several cases. A read that offers more data than `dataInLength` should end with `residualOver` and the exact excess, and `dataIn` must not grow past the length. A write asking beyond `dataOut` should report the same way. Reposting the buffer of an open command should deliver `Terminated` exactly once, while reposting after the initiator detached should deliver nothing. A detach followed by an attach into the same slot should yield a different handle. A held port should report linked with no initiators, yet not while its link is set down. The port-up check should be false before the IOC is operational.